The Form1 layout checks do not describe the form as it opens. Setup types figures into its six text boxes before any test runs, and every later check then inspects that edited form. The figures are typed only so the result labels have text and their red-on-yellow and green-on-teal colours can be seen drawn, so that check should stand on its own against a separate form. Also, the raised 2 after the Text3 unit is pinned to a fixed left edge, although, like the one after Label1, it follows wherever the unit's text ends.

Right now initTestCase builds m_form1 and then calls QTest::keyClicks on Text1 through Text6 with "170", "60", "100", "60", "70" and "88". Every data-driven test after that, including controls and stacking, runs against this one form. So the layout being pinned is the layout after the user has typed, not the one the form opens with. The comment there says plainly why the typing exists: the result labels start empty, and typed figures make them show text, so the colour checks have something to look at.

That is the wrong place for it. Typing probably also moves focus and changes what the result labels hold, and any check of focus, text or geometry then depends on that edit. I want the shared form left untouched so that controls and the window checks describe the form at start. The colour of the drawn result text is a separate claim and deserves its own test.

For that test I need the drawing check on its own. In the helper file, the drawn part of checkColors (paint the control, take the dominant colour as paper, compare it with the label's back colour, and look for ink in the fore colour) becomes a free function, checkDrawnColors, declared in the header with nullable fore and back colours and a line flag. checkColors still calls it for controls that are not hidden. In the test file, resultsDrawnInTheirColours_data lists Label12, Label15, Label26 and Label28 as red on yellow, and Label32 and Label34 as green on teal. The test builds its own local Form1, types the same six figures into it, finds the label by name, verifies it exists, and calls checkDrawnColors. Each row gets a fresh form. That costs a little, but no row can leak state into another, and m_form1 is never touched.

While I am in controls_data I also fix Label7. The raised 2 after the Label13 unit is given a fixed left of 3840, while its twin Label14 after Label1 already uses kFree, because it sits wherever the unit's text ends and that depends on the font. I give Label7 kFree as well, and change the comment so it covers both raised 2s.

There are some edge cases to keep in mind. With the untouched form the result labels are empty, so checkDrawnColors still compares the paper with the back colour there but skips the ink check, since there is no text. That is why the new test is needed to cover the fore colour at all. The line flag makes the paper come from the container's background, because a line fills its small frame and the dominant colour would be the ink itself. The result labels are not lines, so the default false is right for them. The helper file also moves checkColors to read QPalette::Active colours, and focusChain gains a starting point. Those are neighbouring changes, but they probably matter once the form is checked in its starting state, since a control might start disabled, and the focus ring no longer gets turned by typing.

The new test should pin down that each of the six result labels, once figures are typed, is painted in its back colour and shows text in its fore colour. I also need to confirm that controls and stacking still pass on the untyped m_form1.